Building the LOD mesh sets for a cross-section is slower than it needs to be. The normal, crease-angle and degenerate-triangle passes run the small 3D vector helpers (length, add, subtract, accumulate, normalize, cross product, triangle normal, cosine, point comparison) many times per cell and vertex. Today each one is a real call into another translation unit. These helpers should cost no more than the arithmetic they do. The built meshes must stay exactly the same, because the uploaded output is compared value for value.

Right now this file holds the out-of-line bodies of Dbl3DSame, Dbl3DLength, Dbl3DAdd, Dbl3DSub, Dbl3DAddTo, Dbl3DNormalize, Dbl3DCross, Dbl3DTriNormal and Dbl3DCos next to MakeColor. Each is a few multiplies and adds. The corner-normal passes (CornersTorusPlane, CornersSphereCylinder), LODZeroArea and LODMeshFinish call them in their innermost loops. Without link-time optimisation the compiler can't inline across the file boundary, so every call pays for the call and blocks vectorising the loop. I plan to move the bodies into the header as inline functions and delete them here. Adding link-time optimisation would also work, but it depends on the build setup and leaves debug builds slow.

The behaviour has to carry over exactly. Dbl3DNormalize returns the zero vector when the length is not positive. Dbl3DCos returns 1 when the product of lengths is 0, and the crease test depends on that: a collapsed cell counts as similar to anything. Dbl3DSame compares each axis against PointEps with <=. I also want to look at whether the compiler may contract multiply-adds once these functions are inlined, since that could change the last bit of a written coordinate.

In the callers I'll cache each face normal's length on the cell so the many angle tests stop recomputing square roots. That needs the same zero-product rule. The header needs its includes checked, probably <cmath> and wherever PointEps is declared. A test should pin the helpers on zero and ordinary vectors, and check that the meshes for a set of sample cross-sections come out identical to before.